Checking whether a database exists on the SQL Server connection is slow. On a fresh session of some servers it can take seconds. It should answer quickly with the same result the login sees today. Empty or over-long names must never be taken to mean some other existing database.

ExistDB currently counts rows in sys.databases matching the name, passed as a parameter, and reports 1 when the count is not "0". That query is planned and run like any view, and on a new session of some servers that costs seconds. DB_ID(?) answers straight from the server's own list and shows the same databases to the same login. So I switch to SELECT DB_ID(?) and treat a non-null value as existing. I keep the name as a parameter rather than splicing it into the SQL.

DB_ID has two traps that the count query did not. An empty name returns the current database's id. A name longer than a database may have would be cut to one that might exist. So I return 0 without asking for an empty name or one longer than 128 characters. An empty result or a NULL in the first cell also means 0.

The test should change its scripted answer to match on "DB_ID(". It should then cover these cases:
- an id gives 1;
- NULL or no rows gives 0, and the server is still asked;
- empty and 129-character names give 0 without sending any SQL, even when the script would return an id.